Importing a names sheet is slower than it has to be. Reading the rows first fetches every cell text of columns A and B and then builds group/name entries from them in a separate pass. The sheet should hand back the entries for a range directly. That lets the engine share repeated group texts and build each entry once. Rows with a blank name must still be skipped.

Today readRows asks the sheet for RangeTexts over rows 2 to rows+1, two columns wide. It then walks the flat vector in pairs and moves each pair into an Entry, skipping any row whose name trims to empty. It reserves room for every row up front. The pairing is done here, outside the engine, so the engine cannot build entries itself and the benchmark's fillPools has to repeat the same loop. I'll add a sheet call, RangeEntries(firstRow, lastRow), that returns entries for columns A and B. It gets a default built on RangeTexts, and the embedded engine overrides it.

readRows then takes that vector and drops the blank names with remove_if and erase. It checks them through QStringView trimmed, so no trimmed copy is made. For rows below 1 it returns an empty result before calling anything. The tests should check that RangeEntries matches Cells row by row, that a reversed range is empty, and that an out-of-range row fails with 1004.